When a FITS header card contains a NUL byte, for example inside a comment, the header reader truncates that card at the NUL and keeps the shortened version. It does not drop the card the way it drops cards with any other byte outside printable ASCII. The card should be left out like any other invalid card, so the written result contains no trace of it and stays valid.

Today fits_read_header_cards loops over the keywords and calls ffgrec for each record. It copies the record into a std::string with `card = record`, which stops at the first NUL, and then pads the card to FITS_CARD with spaces. A card like `INSTRUME= 'ab' / a\0b` therefore reaches the parser as `INSTRUME= 'ab' / a` plus blanks. That is a perfectly valid card, so it is kept. The parser's rule of leaving out any card with a byte outside printable ASCII never sees the NUL. The library's own copy is where the information is lost, so padding or checking differently after ffgrec cannot fix it.

Instead I will read the header bytes as stored. I find the header start with ffghadll, position there with ffmbyt, and read nkeys × FITS_CARD bytes in one ffgbyt call into a string already sized for it. I skip the read when nkeys is 0. One failure path handles all three calls with the same message as before. Then I append "END" and pad to whole blocks as the code already does. ffgbyt comes from fitsio2.h, which has no C linkage of its own, so the include needs an extern "C" wrapper. For the test, I add an INSTRUME card with a NUL in its comment to the invalid-card file. I also require that "INSTRUME" is absent from the output header, next to the existing names. The earlier OBSERVER case already has a NUL, but inside a string value. The pixel values and the HISTORY card must still come through.